Baseline (sequential) JPEG decoding spends too much time in the slow Huffman path. The short-code lookup only handles AC symbols that carry extra bits. So every end-of-block code, which nearly every block has, and every DC difference goes through the bit-by-bit decoder. I want these common codes decoded through the fast lookup too, to speed up sequential decoding. The output must stay identical. Malformed DC symbols must still be rejected. Progressive scans, where an end-of-band symbol has a different meaning, must keep behaving exactly as they do now.

Today `Huffman::Build` fills `fastAc` only for codes whose size nibble `s` is nonzero and whose code length plus `s` fits in `kFastBits`. Each entry packs the signed value in the top half, the run in bits 8 and up, and the bits used in the low byte. Symbol 0 gets a zero entry. In `DecodeBlock` that means end of block always misses the table and falls to `DecodeSymbol`. The DC coefficient never looks at the table at all; it always calls `DecodeSymbol` and then `ReceiveExtend`. Those are the two most frequent decodes per block, so they are where the time goes.

My plan is to give symbol 0 its own table entry: value 0, its code length in the low byte, and a flag bit, `kFastEob` = 0x8000. That bit sits above the run nibble, so masking the run with 15 or 0x0F00 never sees it. The same entry serves both kinds of table. In an AC table it means end of block, and the loop consumes the bits and breaks. In a DC table it means a zero difference, and adding its value of 0 to `dcPred` is already correct. I considered a separate fast table for DC, but it would cost more memory and cache for no gain, because the packed format already carries the extended value of a DC difference.

The DC fast path needs care. A valid DC symbol is 0 to 15, so its run nibble is zero. A corrupt table could hold something like 0x11, which `Build` would store with a run of 1. I take the fast path only when the run field (0x0F00) is clear, and send anything else to the slow path, where the existing `t > 15` check rejects it. Symbols with `s == 0` and a nonzero run, such as ZRL, still get no entry and stay on the slow path.

In the AC loop I move `Consume` ahead of the `k` update. That way the end-of-block case consumes its code before breaking. On a run overflow we return false anyway, so the order does not matter there. I also lower the refill threshold from 32 to `kFastBits`, because the lookup only needs that many bits and `DecodeSymbol`/`ReceiveExtend` probably refill for themselves. I should confirm that they do. The DC path gets the same `kFastBits` refill before its lookup.

The main risk is every other reader of `fastAc` that treats any nonzero entry as a coefficient. `DecodeAcFirst` is one: in a progressive AC scan, symbol 0 starts an end-of-band run. It must skip entries carrying `kFastEob` and let the slow path handle them. I still need to check the progressive DC and refinement scans, and any other place that indexes `fastAc`. Any of them that reads it on a DC or AC table must either ignore the flagged entry or handle it correctly.

Tests should pin down several things. Sequential images must decode byte-identical to before, including blocks that end early, blocks that run to coefficient 63 without an end of block, and zero DC differences. A DC table holding a symbol above 15 must still fail. Progressive images with end-of-band runs must still decode the same. Truncated data near the end of a scan, where the lookup reads padding bits, should behave as it does now.